The SQL Server Browser lookup for named instances is not reliable. The request we send leaves off the terminating zero byte and quietly cuts long names short, so a real Browser may simply ignore it. Reply parsing is loose: it accepts a reply whose declared size does not match its data, can misread an instance named like a protocol or a "bv" entry, and reports every failure as the same "no port". The request should follow the Browser protocol exactly, bad names should be refused up front, and a failed lookup should say why: no such instance, no TCP/IP, or an unreadable reply.

Today `instanceRequest` builds 0x04 followed by `instance.toLatin1().left(maxInstanceNameBytes)`. There is no trailing zero, and a name that is too long or not Latin-1 gets cut or mangled without any error. `instancePortFromReply` checks the 0x05 byte and reads the two size bytes, but it then uses `reply.mid(3, declared)`, so a reply that claims more data than it carries still gets parsed. That is exactly what the "length beyond the data" row currently locks in by expecting 1500. Parsing splits on ";;" and walks the fields in key/value pairs, picking up whatever follows "InstanceName" or "tcp". Anything that goes wrong comes back as 0. The fake Browser used in the tests answers any datagram at all, so the missing zero byte has never caused a failure here.

The protocol is what forces a stricter approach. CLNT_UCAST_INST is 0x04, then a name of at most 32 bytes, then a null terminator, and the service drops a request it cannot read. SVR_RESP is 0x05, then a little-endian u16 size, then exactly that many bytes. Each record starts with ServerName, InstanceName, IsClustered and Version, then lists protocols, and "bv" carries five values. Reading pairs from the start of the record lets an instance named "tcp" be taken for the protocol key. It also lets a "bv" entry throw the pairing out of step. So I plan to match the name at a fixed position, `fields[3]`, and walk the protocols only after it, giving each protocol its own number of values.

A single port number cannot carry the different outcomes, so the parser will return a small result holding a status (Malformed, NoSuchInstance, NoTcp, Found) and a port. `lookupInstancePort` can then map each status to its own message. That mapping code still needs checking so that "no such instance" and "could not parse" reach the user in the wording the tests look for. For the request, I will throw DbError instead of truncating. A name that is over 32 bytes, does not survive a Latin-1 round trip, or contains a zero cannot be sent correctly, and sending a wrong name is worse than stopping.

The edge cases I want covered are these. A declared size that is a whole record short of the data, and one that is one byte long. A header cut to two bytes. A size above 255, which checks the byte order. A body that does not end in ";;". A record that does not start with ServerName/InstanceName. A port that is non-numeric or out of range, which should count as Malformed and not as "absent". Instance names compared without regard to case. Finally, an instance named "tcp" that has only named pipes, which must come back as NoTcp even though another record in the reply has a real tcp entry.

In the tests, the FakeBrowser gets an optional expected request and replies only when the bytes match exactly. That makes the test behave like the real service. `asksTheBrowser` will then compare the exact twelve bytes "\x04SQLEXPRESS\0". The reply fixtures need records that start with ServerName and InstanceName, because the stricter parser rejects records that lack that prefix.

New rows should cover: the request bytes for a normal name and for a name of exactly 32 bytes; refusal of a 33-byte name and of a Cyrillic name; every status case in `parseReply`; and two `failuresSayWhy` rows, one where the reply lists only another instance and one with garbled data, each checking that the message names the right cause.